The calculator's main window offers its automation object on the session bus, but it has no DDE service at all. Suite clients that link to OVCalc through DDE find nothing to connect to. The running program should offer a service named "OVCalc" on its bus name. Its System topic should list the SYSTEM and DATA topics and report Text as its format. A client connecting to "OVCalc"/"System" should get a real conversation back.

Today FormCreate sets up the data store and its host. When the bus is available, it creates the automation object's adaptor and exports it, logging error 1600 if the export fails. The destructor tears these down in order. Nothing sets up a DDE service, so a client asking for the OVCalc service on the bus is turned away. I'll give the window a TDDEMLManager owned by a unique_ptr and create it early in FormCreate, before the data store. I'll add the CalcDdeService service, then the CalcDdeSystemTopic and CalcDdeDataTopic topics, and register DdeTextFormat on the system topic. I'll address the topics through ServiceName(0) rather than repeating the constant, so the manager's own spelling is what gets used. The manager lives whether or not there's a bus, so the service can be tested offline. Only the TDdeAdaptor belongs inside the bus branch, exported at /DDE next to the COM adaptor, with the same style of error 1600 log line.

The header needs forward declarations, the two members, and a Dde() accessor for tests. In the destructor I reset ddeAdaptor_ right after comAdaptor_, so the bus stops calling into the manager before the window is torn down. One test builds an offline window and connects to "OVCalc"/"System". It checks that Topics returns "SYSTEM\tDATA" and Formats returns "Text". A second test starts the real program and calls OVCalc.DDEML.Connect through gdbus, expecting a nonzero uint32 conversation handle.